The ICD code list on the code screen is driven by a model class of its own, written only for that list. We want the list to use the project's shared, general-purpose table-rows model instead, so the one-off class can go. The list must look and behave as it does today. It keeps a "Code" column and a "Title" column, one row per table row, in table order with duplicates kept. The code column must be editable in place, because the desk may try a variant before showing it. The ICD list benchmark should measure the same model the screen uses.

Today IcdCodeScreen creates an IcdCodeListModel, hands it an IcdCodeIndex::Listing through setListing, and sizes the code column through IcdCodeListModel::CodeColumn. The listing carries the table pointer plus the indices of the code and title columns. The model's only job is to read the table's text for each row, which is exactly what a generic table-rows model already does. Keeping a dedicated class means a second implementation of the same row and column plumbing to maintain.

I'll switch m_codes to TableRowsModel and fill it with setRows. I pass the table's row count and two column descriptions. "Code" reads listing.table->text at the code column, with its flags set to true and false so the code is editable in place. "Title" reads the title column. The listing has a negative titleColumn when the table has no title column, so the title accessor returns an empty QString in that case rather than indexing with a negative column. The lambdas capture the listing by value, which copies only the pointer and two indices. The table itself must still outlive the model's use of it. That already holds for the old model, and m_listedTable tracks which table is listed. The generic model exposes no CodeColumn, so I'll add a file-local kCodeColumn of 0 for the column-width call, with a comment giving the column order.

Other places that have to follow: the header's forward declaration and m_codes member type, and the benchmark, which builds the same list in a QTreeView. The benchmark should use setRows with the ICDCode and ICDDescription column indices. Its accessors can capture the local table by reference, since it lives for the whole run. Once nothing else includes IcdCodeListModel, its files and build entries can probably go, but that still needs a look.

A test should pin down the following. The header titles are "Code" and "Title". The row count equals the table's rowCount. Each row's texts match the table cells, in table order with duplicates kept. The title is empty when the listing has no title column. The code column is editable and the title column is not. The code column's width should still fit "W00.0000" plus the indentation.